Encoding a line table into its binary file costs more than it should. The longest line holds about two million values, and the same state is compiled again and again by watch and the editor server. Each encode allocates and zero-fills a fresh output block, and tests for a full block before every single value. Counting the output size also looks up labels one cell at a time. The encoder should do less work per value and per file. The bytes it produces, and the chunks handed to the caller, must stay exactly as valid as today.

Today the streaming `codifica_tabella_linea` builds a `std::vector<char>` of `kByteBlocco` bytes on every call. That means a heap allocation plus zeroing, even though every byte is overwritten before it is handed on. Inside the row loop it compares `p` against `quasi_pieno` once per value. It also reads through raw pointers from `numeri(asse)` and `etichette(asse)`, and the row count comes separately from `righe()`. The size-counting overload goes through `etichetta(m, asse)`, which recomputes an index for every cell.

I want the block to be a `std::array<char, kByteBlocco>` on the stack, so there is nothing to allocate or clear per file. I still need to confirm that `kByteBlocco` is small enough to sit comfortably on the stack. Instead of checking before every value, I compute how many values surely fit: the free bytes divided by `kByteValoreMassimo`. I then write that many in a tight inner loop. When that count is zero, I hand the block over, reset `p`, and retry the same `m`. The guarantee is the same as the old one. Each value takes at most `kByteValoreMassimo` bytes, so the floor division never overruns. The block never goes out empty as long as `kByteBlocco` is at least one maximal value. The final partial block is still flushed only when `p != inizio`, and an empty table writes nothing.

To get the length and data together, the table header should expose each column as a `std::span` sized `righe_`, through `colonna` and `etichette_colonna`, in place of the bare pointers. Both overloads then walk the same spans. Any other caller of `numeri` or `etichette` needs a look. The table's `operator==` is changing alongside into a bitwise comparison. That is separate, but it bears on how encoded bytes and table equality line up.

Tests should pin down that the concatenated chunks equal the string overload for a table larger than one block, so the boundary handover and the retry are exercised. They should also check that a table reused after a longer one encodes and compares exactly like a fresh one.